Some pages are built so the HTML parser's work grows far faster than the page itself. One example is a page that reopens more and more formatting elements in every paragraph. Article extraction then stalls or runs away, and its result cannot tell "no article here" apart from "this page could not be read". Such pages should be refused quickly. `wrenly-cli extract` should report the refusal, and automatic extraction should record it so the page is not fetched again. Deeply nested but harmless pages must still give their text. A picture address holding quotes or angle brackets must never leak markup into the article.

Today `ExtractArticle` returns a plain string, and an empty string means there is no article. `HtmlTree` parses whatever it is given and the extractor walks the result. Nothing reports that the parse was cut short or abandoned. The parser re-creates active formatting elements at each new paragraph. A page such as twenty thousand repetitions of `<p><b id=N>x` makes it reconstruct an ever longer list each time, so its work grows with the square of the page. Either the tree has to stop at some budget, or the caller never learns why the result is empty.

I plan to let the tree say whether it parsed, through `tree.parsed()`. `ExtractArticle` will then return a small result with the article html and a `refused` flag. I considered keeping the string return and treating refusal as an empty result, but the callers need to act differently. The automatic fetcher should write an empty article file so the refresh does not fetch a page that will never change its nature. An ordinary page without an article should only be traced and skipped. The CLI should say "is built to defeat the HTML parser; it is not read" instead of "no article found". An exception would also carry the difference, but every caller would then need a try block for an outcome that is expected and ordinary. A returned flag keeps that outcome visible in the type.

In this test file nearly every test only wants the html. So I add a one-line `Article(page, url)` helper that returns `.html` and switch the existing calls to it. The nothing-found test keeps comparing against "" that way. The new tests call `ExtractArticle` directly where they need `refused`.

The edge cases matter more than the refusal itself, because a budget that is too eager would drop real pages. Deep nesting must be cut at a depth no article reaches and the text must survive. I test that with 500000 `<span>`, 100000 `<div>`, and 50000 of `<div><table><td></div>`. Each must come back with "Deep paragraph 3" and `refused` false. The page of 100000 `<a><div>` moves each block out of the link before it. The text ends up inside links, so there is no article, but it must not be refused. A wide page of 40000 `<input><noscript><img>` siblings must still yield "Wide paragraph 3". Only the reopened-formatting page must come back refused. The existing 5000-div and broken-byte tests stay as they are.

Separately, the writer currently emits the resolved picture URL into `src` on the assumption that it holds no quote, blank or angle bracket. A source like `http://a"onmouseover=x&lt;b&gt;/p.png` breaks that assumption and puts stray attribute text into the article. I'll have `ResolveWebAddress` reject hosts that are not hosts. The writer will also percent-encode `"`, `<`, `>`, controls, blanks and DEL in picture addresses, while leaving `&` as the query separator. The test pins the exact output `https://news.example.com/pics/a%22b%3Cc%3E.png?w=1&h=2`, with the alt escaped as `&quot;&lt;`. It also checks that "onmouseover" never appears.

Other places have to follow the new return type: the CLI extract command, the fetcher's automatic extraction, and the extractor itself. Each needs a test. The fetcher test should show that a hostile page leaves an existing output file emptied. The full-text test should show the page is requested once across two refreshes, that the item keeps flag 0, and that the CLI exits 1 with the message. The writer's child traversal probably needs a look too, since it now goes through a `Children()` accessor, likely tied to how the tree trims nodes.